Exporting the card file to a vCard folder and syncing with that folder are two separate mechanisms that do not know about each other. An export keeps its own list of the files it wrote, and a later two-way sync of that folder does not use it. So vCards of entries deleted since the export come back into the card file as if they were new. I want export to a folder to be a one-way sync. The folder follows the card file, and edits made in the folder are kept. Other programs' vCards are left alone, and folders written by the older export are taken over cleanly.

Today `decide` merges both ways. A vCard in the folder that has no entry and no saved state becomes `CardOp::Put`, which means it is added to the card file. The export path builds `<UID>.vcf` files itself and keeps a manifest of the names it wrote. On a later export it removes only the listed files whose entries are gone. The sync never reads that manifest. A folder that was exported, then had entries deleted, and was then synced therefore gets those vCards read back as new contacts. The root cause is two writers with two ideas of which files are "ours".

I'll make one-way a mode of `SyncRound`, so that export gets the sync state, the merge, backups and reporting for free. `decideOneWay` handles it. When the entry is gone, the vCard is dropped if the state knew it or the old manifest listed it. Otherwise it is left alone as another program's file. When the entry exists, I compare its fields and text stamp with the state. If a vCard is present and nothing changed on the card side, nothing happens. Otherwise I write the entry's projection, merged three-way against the state's base when both state and vCard exist. I could just overwrite with the entry, but that would throw away what the folder changed. Reusing the two-way decision would push folder edits into the card file, which is exactly what one-way must not do. If the result hashes the same as the vCard already there, I skip the write. For an unread card, that hash comes from the state's `vhash`.

There are some edge cases. With a state but no vCard, the file is simply rewritten from the entry. The two-way path also needs the manifest: a listed vCard with no entry and no state is now removed instead of imported. The mass-removal refusal should not fire for one-way, because there the card file is what the folder is meant to follow. The manifest is read in `readFolder` into `listedAsOwn_`, skipping comment and blank lines. It is refused if it is not a regular file. It is unlinked at the end of `writeState`, once the state records those files, with `ENOENT` tolerated.

Elsewhere, `readFile` moves into the class as a static member and reports "not a regular file" when there is no stamp. `readCard` then uses it. `writeFolder` has to honour `request_.version4` and refuse to replace a non-regular file. The header swaps `planChange` for `decideOneWay` and gains `listedAsOwn_` and `listed_`. The old `exportFolder` goes away, and its caller probably needs a look to route through the sync.

Tests should cover several cases. An export followed by a two-way sync after an entry was deleted must not re-import it. A one-way run must keep a folder-side edit while applying a card-side one. A foreign vCard must stay untouched. Deleting most entries one-way must not be refused. The manifest must disappear after a successful round. Writing with `version4` must produce version 4 vCards.